The inspect command only fails a file when the upgrade would refuse it or when its checksums don't match. Files the upgrade would accept but shouldn't are passed: a brand code other than 0, extra bytes after the image, or an application area with no data. Inspect should flag each of these as a named finding, listed in the text output, in the JSON record and on the error stream, and it should exit 1 whenever there is any finding. Also, when a file cannot be opened, a caller asking for JSON should still get a record for that file that gives the reason.

Today inspect calls readableInput before anything else, so a path that cannot be opened fails with no JSON record. Once inspectFile has produced an Inspection, the command prints it, fails with refusal(f.status) if the upgrade would refuse the file, and otherwise fails only on !f.checksumsMatch(). The "take but regret" cases never show up. Those are a foreign brand, trailing bytes past upgradefile::fileSize, and an empty application section. The help text and the exit code both promise checksums only.

I want the judgement to live in inspectFile, which now fills a findings vector where each entry has a stable code and a readable text. Inspection::sound() then becomes accepted() plus no findings, so every caller of sound() gets the same verdict; those callers still need a look. In this command I add two things. printText writes one "finding:" line per finding. toJson emits a "findings" array of code/text objects, and the array is always present, possibly empty, so scripts get a fixed shape. The exit path then fails once per finding with the path prefixed and returns ExitFailed if the list is non-empty. The separate checksum check goes away because checksum-a and checksum-b are now findings. The refusal check stays where it is and comes first.

For unopenable files I drop readableInput and rely on f.opened and the new openError. inspectFile reports "it is a folder" for directories and otherwise QFile's errorString. Under --json I still write a compact record with file, accepted false and refused set to "cannot open <path>: <reason>", flush it, and then report the failure. Without that record, a script reading one record per file would lose track of files. The exit code stays ExitFailed.

Tests should cover:
- A clean file exits 0 with an empty findings array.
- A file with a changed brand byte, one with extra bytes appended, and one with an empty application area each exit 1 with the matching code.
- A corrupted checksum gives checksum-a or checksum-b.
- Several problems at once list all of them.
- A directory and a missing path under --json each produce one record with accepted false and a refused reason.
- The help text mentions the new failure causes.